The version-row size test in the Fitting suite gives results that depend on timing. It writes thousands of files into the current folder and into its backup and never sets their dates, so each copy gets whatever time it happened to be written at. Whether the row reads "Same as now" or "Changed" can then depend on how long the writing took. Each case should decide on purpose whether the current copies match the backup or were edited after it, so the test checks the comparison and not the speed of the machine.

Today each case fills the current folder through `world.current` with only a path and contents. It then builds the backup through `world.folderBackup` from the same name-to-contents map, which has no way to take a date. Every file's modification time is therefore whenever it landed on disk. With 5000 or 50,001 entries, that spans a real stretch of time. The "Same as now" expectation relies on the two sides looking alike, and dates that drift between the backup's copies and the current ones may be enough to tip it. The "Changed" case has empty contents on both sides, so it does not say clearly what actually makes it differ.

I add an `editedLater` column, in seconds, to the data table. The current copies are stamped `at(stamp)` plus that offset, and every backup entry is stamped `at(stamp)`. The first row uses 0, so names, sizes and dates all agree. The second row, renamed to say it changed since, uses 3600, so only the dates tell the two apart. Pinning explicit times is better than trying to write faster or loosening the expected text: it makes the outcome independent of timing and states each case's intent directly.

`folderBackup` needs an optional modified time that it passes to `tree.file` for each entry. An empty default keeps existing callers as they are. `world.current` already seems to accept a date, which I still need to confirm. The size line and item-count strings stay unchanged. What the test should pin down is that matching dates give "Same as now" and a one-hour-later edit gives "Changed", even past the measuring limit.